When a file is rebuilt from a large local copy or the resume data of a broken transfer, the local blocks are all copied into place before any range answers for that file are taken in. With multi-gigabyte files the downloads already on the wire sit unread for the whole copy, which wastes the connection and can stall it. The answers should be taken in while the copy runs, without corrupting either. A copy cut short must never be kept as resume data. The file's CRC-32 checks should also run faster than zlib's routine allows.

Today the FileRebuild constructor does everything up front. It makes the temporary file, reserves its size, and then calls layOutTarget to copy every local and resume piece into place, honouring only `stop`. Only after that does it set up the receiver for the downloads. A caller therefore cannot ask for ranges and read their answers until a large file's local layout is done, because the layout happens inside construction. The cause is structural: construction and layout are fused.

I'll split them. The constructor keeps the temporary file, the reservation and the receiver, and no longer takes `stop`. A new layOut(stop, meanwhile) does the copy. The caller can then build the rebuild, send its range requests, and lay out while answers arrive. Inside layOutTarget I count copied blocks. Every eight blocks (kCopyBlockSize is 128 KiB, so about 1 MiB), if `meanwhile` is set I call it. If it returns true the copy ends, the same way `stop` ends it, and layOut throws SyncCancelled.

The alternative is to poll after every block. I'd rather keep `stop` per block for quick cancellation and give the heavier network work a coarser interval. Pumping the receivers from a separate thread would be another route, but it would share the output stream across threads. A synchronous callback keeps everything on one thread.

One subtlety is that the range answers probably write through the same temporary stream, at other offsets. After `meanwhile` returns, the put position may be anywhere. So I seekp back to targetOffset plus runLength minus `left` before the next write. The input streams for the local copy and the resume data are separate and need no care. `meanwhile` defaults to null, and then the loop behaves as before.

The other edge is resume. A rebuild cancelled mid-layout now has receivers and possibly received data, but its local pieces are only partly copied. The record keepForResume writes would claim those pieces are held. So I add a laidOut_ flag, set only when layOut completes, and refuse to keep the file for resume without it. Callers must now call layOut explicitly after construction. They need a look to make sure none skip it; otherwise the sealed file would fail its checksum.

Separately, I'm moving every CRC-32 off zlib onto the engine's own crc32Update from sync/crc32.h. The benchmark notes it folds where the processor has carry-less multiply. Here that means the ReadBack check in seal and fileCrc32. An initial value of 0 matches zlib's crc32(0, Z_NULL, 0). The uLong casts go away. The same swap goes into the resume data check, the piece sink, the block matcher and the chunk index writer, so published and checked values stay consistent.

Tests should pin several things down. crc32Update must equal zlib across lengths, including zero and non-multiples of the fold width, and across chained updates. A layout whose `meanwhile` writes elsewhere in the stream must still produce the right bytes. A `meanwhile` returning true must throw SyncCancelled, and afterwards keepForResume must return false.